The city tests only check upgrades against hand-written fixture rules. Nothing checks the rules the game actually ships. If a construction in the shipped city view offers a first upgrade but the shipped user events never grant it, players who build that construction stay stuck at its base level. No test fails when that happens. I want a test that loads the real staged city view and user events. It should build every construction that has an upgrade with id 1, play through a run of won adventure levels, and confirm that each one ends up upgraded, both for the player and in the city.

The CommonCity fixture builds a CCommonCity from fixture XML. Tests like UpgradeBuildsWithTheShowOnlyWhatIsNotBuiltYet only exercise what the fixture describes. The shipped data lives in the staged files "Settings/Scenes/City/city_view.xml" and "Settings/user_events.xml", and those two have to agree with each other. The view declares which constructions have an Upgrade with id 1. The user events decide when that upgrade is granted. A mismatch would pass every current test, and that is the gap I am closing.

I'll follow the pattern the shipped-settings tests use. I reset the city, copy the staged texts into the fixture's file system with WriteFile, and then recreate the city and call LoadView and SetScene again. The upgradable set should not be a hard-coded list, because that would go stale. Instead I read it from the staged view itself: walk City/Constructions/Construction, and collect the id of every construction whose Upgrades/Upgrade list has an entry with id 1. That needs the xml_node_list header and staged_data.h. An ASSERT_FALSE on the collected list guards against the test passing vacuously if the path or attribute names don't match the file.

For each collected id, I mark the construction as bought in user->_city and assert that UpgradeConstruction(id, 0) succeeds. This is the first level, which makes the rule available. Before that, I put the user in adventure mode. Through the depot from CreateUserEventDepot I feed twenty completed levels, using LevelPlayStatistics (which needs its header) numbered 1 to 20. I assume twenty wins covers whatever threshold the shipped rules use. If the rules later need more, the test will tell me. Last, each id's upgrade should equal 1u, with the id streamed into the failure message so a broken construction is named directly.

The comment above the test says the construction stands at its second level both with the player and in the city. The assertions themselves read only user->_city, so I should check whether the city's own state also needs an expectation, or whether it reads through to the user data. What the test has to pin down is this: every upgradable construction in the shipped view gets upgraded by the shipped event rules within a reasonable run of wins.